The custom message column's cached text lives on each row, so it is lost or has to be copied back whenever rows are rebuilt, as in search and clearing the search. Each rule's message should be fetched once when first shown and then kept. After a refill or clear-all, current database messages should show, and a new rule must never display a released rule's message.

Today RuleListModel::Row carries a mutable optional customMessage that CellText fills on first display. Because it belongs to the row, ClearSearch must copy it from the filtered model rows back into m_allRows, and any path that builds rows afresh loses it. I'll move the cache into the model as a hash keyed by the CVtrRule pointer, filled on demand in CellText through m_lookup. That drops the field from Row and the copy-back in ClearSearch. Checked state still needs copying, so that part of the loop stays.

Keying by pointer has a catch. Once PruneRows and PrunePool release rules in Fill, a new rule can get a freed address and pick up a stale entry. So Fill clears the cache right after pruning, and ClearAll clears it next to m_model.Clear(). A test should check that a new rule at a reused address shows its own message after refill, and that searching and clearing the search do not call the lookup again.